A cloud file download currently writes whatever the server sends into the target, up to any size. It also does not check that the body matches the size the metadata reported. Downloads should be refused when the body exceeds the expected size or a configured limit, and the existing target must then stay untouched. A file that does not match what the store announced should never replace a good one.

Today the abstract `download(url, targetPath, error)` on this interface promises to replace the target only after a status 200 and a complete write. "Complete" here only means the transfer finished, so nothing ties it to the size the caller already knows from `metadata`. I want callers to pass that size through as `expectedBytes`, with -1 meaning unknown. The HTTP implementation can then hand it to the request alongside a configured maximum, and the transfer can stop as soon as the body goes past either bound. I am giving the new parameter a default so existing callers that don't know the size keep compiling. The function returns an int status, so a refusal has to be reported the same way as no answer, with 0 and an error text, and the comment needs to say so.

Other changes go with this. Every override, fakes included, must take the new parameter. Callers that hold a `Metadata` should probably pass its size, which still needs a look. The implementation should also refuse addresses that are not on the store's origin, and that refusal returns 0 as well. Tests should pin down four things. An oversized or endless body ends as too large. The previous target keeps its content. Memory stays near the cap. A body within the limit still succeeds.